When a server ends its reply short and the download is retried after a wait, nothing tells the user why the job has paused or for how long. The job should show the reason, which try this is and the wait length, in the window and the job's row. When the wait ends, the status should return to Downloading. kevaget should print the notice on stderr only.

Today retryShortReply schedules each retry with a bare QTimer::singleShot that calls the retry closure if transferGoesOn(). It shows no status while it waits. Nothing can stop that pending call either: CloseConnections stops tmrUpdate_ but can't reach it, and each connection that ends short starts its own timer. I'll use a single-shot member timer, tmrRetry_, and a vector of pending retry closures. A connection that ends short while a wait runs joins that wait rather than starting another. CloseConnections stops the timer and clears the vector. When the wait is over than zero, I build the notice, emit a new retryScheduled signal, and set it as the window and row status. A flag records that the notice is up, so tmrRetry_Timer knows to restore "Downloading" before it runs each retry that is still valid.

tmrRetry_Timer is public, so a test can end the waits right away. The test should use first-run settings and check that each notice gives the attempt number and a wait that doubles. A kevaget test should check that the notice goes to stderr and not stdout.